Clicking somewhere else in the window to get out of a menu swallows that click. This happens whether a drop-down is still open, Esc has closed it but the bar's title is still lit, or Esc was pressed twice. The click ends the menu, but neither the button press nor its release reaches the window under the pointer, so the user has to click again. The click that leaves a menu should count as an ordinary click in the window it lands on, delivered once. The next click should behave normally too.

Today the tracker window routes WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnPointerDown with only the coordinates. When the press hits no title and LevelAt reports no open level, it calls EndTracking(true, 0) and stops. Nothing forwards the press to the owner, so the window under the pointer never hears of it. The matching release is probably already queued for the tracker window, and that window goes away with tracking, so the up is lost as well. That would explain why the window under the pointer hears neither message.

My plan is to give OnPointerDown the message so it knows which button was pressed. A press outside every menu will then go through a leave path. That path pulls any pending matching up message off the tracker queue with PeekMessage before calling EndTracking, then checks that the point falls inside the owner's client rectangle. If it does, it delivers the down, and then the saved up, through internal::DeliverMouse. Synthesizing an up later would be wrong: the real one carries its own position and may simply not exist yet. The tracker's points are client points that exclude the menu band, so I add BandHeight when the owner has a menu. Presses outside the client area, or at a point where the owner is gone, only end the menu. I re-check IsWindow after delivering the down, because the handler may destroy the owner.

The test opens "File" with the pointer. It covers three states: zero, one or two Esc presses. In each it clicks the host and expects exactly "down 250,120" and "up 250,120" in host coordinates, no open drop-downs, and no notices. A second click must also arrive once, which proves the menu has really let go.